When a solid archive holds only encrypted entries and no password is given, extraction reports that the rest of the archive was lost, as if it were damaged. Encryption is not damage. The result should list the encrypted entries and not claim lost content.

Right now, when writing an entry's data returns ARCHIVE_FATAL and `reprendre()` cannot recover, I set `res.suite_perdue` to `a.solide()` and stop reading. In a solid RAR5 archive with encrypted entries, the first encrypted entry fails this way. Later, a block that probably re-reads the entries fills `res.chiffrees` with every matching encrypted name. So the caller gets both "these entries are encrypted" and "the rest of the solid stream is lost". The second message is wrong, because nothing is corrupt. Only the password is missing.

I could try to detect encryption at the moment of the fatal error, but the encrypted list is only reliable after that later pass. So I record the name of the entry where reading stopped. After each entry, I clear `suite_perdue` if that name is in the list. If no fatal error occurred, the recorded name stays empty and should not match any entry. A failure on an entry that is not encrypted still reports lost content. The rar5 solid encrypted test should check that `suite_perdue` is false while the four names are still listed.